When the board streams faster than the packager keeps up, the default packager loop swallows the whole backlog of raw data in one go. Its working buffer then grows without limit, and every cut event goes downstream as its own message. Under load this means large, cold buffers and a flood of tiny sends to storage. Raw blocks are also freed and allocated again constantly. I want backlogs handled in bounded slices, the events of each slice delivered together, and raw block memory reused from the reader through the packager, so throughput holds up and memory stays flat.

Today `packager_loop_default` yields, then calls `await_data(data_rx, cutter.buffer())`. That call waits for the next raw block and appends it to the cutter's buffer, along with every block queued behind it. There is no upper bound. Then `cutter.cut(span)` returns a `Packages` whose `events` is a vector of separate `Bytes`, and `send_packages` pushes each one onto `events_tx` individually. After a stall, one iteration can pull the entire queue into a single buffer and then emit a very large number of tiny channel messages. Each raw block is dropped once copied, so the connection reader allocates fresh ones constantly.

My plan replaces `await_data` in the default loop with an explicit receive loop. I await the first block, and if the channel is closed the loop ends as before. I append the block and give its storage back to a shared pool. After that I only `try_recv` further blocks while the buffer is below a pass limit of 4 MiB. The comparison is against the whole cutter buffer, so leftover bytes from the previous cut count toward the limit. The first block is always taken even if it alone exceeds the limit, so nothing stalls. The loop never awaits a second time within a pass, so latency for a trickle of data does not change. I could have added a size cap to `await_data`, but it also has to hand blocks back to the pool. Keeping the loop inline makes that explicit, and it leaves `await_data`'s documented contract alone for any other callers. Whether it still has callers needs a look.

For output, the events of a pass should travel as one unit. So the events channel carries an `EventBatch` instead of `Bytes`, and the cutter gains a `cut_batch(span, pool)` that builds the batch out of pooled memory. Answers stay as individual `Bytes` through `send_packages`, since the answer worker consumes them one by one. An empty batch is not sent at all. A non-empty one goes out with `try_send`, and I discard the result. The events channel is created unbounded in `Workers`, so probably the only failure is a closed receiver, and that loses nothing worth reporting.

The pool has to be shared to pay off. The connection worker's reader allocates blocks, the packager recycles them, and storage eventually releases batch memory. So `Workers` creates one pool, or accepts one, and passes it to both `ConnectionWorker` and `PackageWorker`. Every layer keeps working with a null pool by creating its own, which lets existing tests and callers construct workers without caring. `PackageWorker` stores the pool and passes it through `run_packager_task_controller` into `run_packager_impl`. The controller passes a null clock explicitly so that it can reach the new trailing pool parameter.

Other code has to follow the type change. The sondrel branch of `run_packager_impl` forwards `events_tx` to `sondrel::packager_loop`, which must now accept an `EventBatch` sender and still needs updating. The storage worker's receiver becomes an `EventBatch` receiver and must consume batches. Any test that builds these channels with `Bytes` has to be adjusted too.

Tests should pin down the following behaviour:
- A backlog larger than 4 MiB is cut over several passes rather than one.
- Each pass yields exactly one batch, containing the same events the old per-event path produced, in order.
- Answers still arrive individually.
- A pass with no events sends nothing on the events channel.
- Closing the raw channel stops the loop.
- Recycled raw blocks return to the pool.